The tests for the camera command rules are spread over several small cases that check the same things more than once. I want them merged into one compact test that still pins down the AVI naming, the wrapping of the cycle position and the interval fallback. Cases that add nothing should go, so that the suite stays short and easy to read as the other test files are trimmed too.

Right now there are three tests. One checks that `WithAviExtension` replaces the extension only on the last path component. One checks that `NextCyclePosition` and `PreviousCyclePosition` wrap, and that `CycleIntervalMs` falls back to 10000 for text that is zero, negative, empty or not a number, while capping a huge value at 2147483000. The third checks through `DecideViewToggle` and `ToolbarRestored` that only a wide window with its toolbar visible lets a view click take a picture. Several wrap checks overlap. `NextCyclePosition(7, 3)` already covers the wrap back to 0, in the case where a device went away, and `PreviousCyclePosition(-1, 3)` covers the wrap to the end. So `(-1, 3)` and `(2, 3)` for next, and `(0, 3)` for previous, add little.

I will merge the naming, cycle and interval checks into one test. A short comment will keep the note about the last component. I will keep every interval case, because the fallback and the overflow cap are the parts most likely to break. Dropping the view-toggle test entirely takes away its only assertions here. I need to check whether that rule is pinned somewhere else before I rely on it. If it is not, the four width and toolbar combinations should come back in some form. The rest of this file stays as it is.